Each GUI test page checks the "idle after a run" state with its own copy of the same assertions, and the copies have drifted apart. Some skip the toolbar buttons, the demo flag or the message panel, and none checks the button kind. Every page should verify idle the same complete way, so a regression cannot slip through the gaps on one page.

Right now every page fixture has its own erwarteRuhezustand that repeats the same checks by hand. Each one asserts that its tab sheet is enabled and its page buttons are active, that BitBtnWeiter, BitBtnEnde and BitBtnAbbrechen are disabled, and that tabSheetAktiv is keins. After that the copies differ. DameSpringer never checks demo. Only Zahl checks SpeedButtonInfo. SpeedButtonBeenden is never checked. buttonSorte is never checked anywhere.

I'll put one helper on the GuiTest base class, declared in its header. It takes the page, an initializer_list of the page's control names, and a panelLeer flag, which is why the header needs <initializer_list>. The flag is needed because the labyrinth page keeps a message in PanelMeldung after a run and its old check never asserted an empty panel. This is better than a fixed list per page inside the base class, which would tie the shared code to every page. Page-specific extras stay in the callers: the Pythagoras boxes and buttons, the labyrinth grid, the DameSpringer edit field.

The new buttonSorte == keinButton and toolbar checks are stricter than before, so the existing tests have to pass with them, and any failure means a real state bug.